The setup page's controller-type label comes from a chain of special cases. Some of them depend on which of the second-generation families is configured and on whether the link has detected the unit. None of this is covered by tests, so a rework of how the name is chosen could quietly change what pilots see.

I want a test that fixes the expected name for the main kinds and for each second-generation family, in both detection states. The setup page should then keep naming the controller the same way.

Today `GetControllerTypeText` reads the kind from `g_FlowControl` and the family from `theApp.m_flowCtrlFamily`. When the family is 0, 1 or 3 it forces the kind to `FCK_RV2`, then switches over the kind. Before the switch it also asks `theApp` for a current GPS fix, which the `FCK_NODATA` case uses to choose between two texts. I am reworking this into lookup tables: one mapping serial kinds to message keys, and one mapping families 0, 1 and 3 to their own texts. A mistake there would only show on a setup page, so I want the mapping pinned down first.

I will write a table-driven test over family, kind and the `m_rv2Detected` flag, setting the globals directly. It covers these points:
- A few plain kinds under family 2 (Corvane, dual Rivulon, Transland) each get their kind text.
- No-data and unknown under family 2 fall back to the log message 5601, probably because no fix exists in the test.
- A detected `FCK_RV2` under family 2 gives 6399.
- Families 0 and 1 name themselves whatever kind is set.
- Family 3 gives 6306 when detected and 6308 when not.

The family table holds only one text for family 3, so the undetected case is probably handled elsewhere. That is exactly the kind of branch the test should hold in place.

I compare against `g_MsgTable.Get(section, number)` rather than literal strings. The test therefore checks which message is chosen, not its wording. That only means something if a real text set is loaded first. With an empty table, every lookup could return the same string and every case would pass, so the test loads the English texts up front. Each failure streams the family and kind so the failing row is obvious. Because the test writes to `theApp` and `g_FlowControl`, it resets family, kind and detection to 0, `FCK_UNKNOWN` and false at the end, so other tests do not inherit the state.